When a procedure fails inside one of several instruction-list inputs to a statement, such as the "true" list of an ifelse, the reported error line is wrong. The line is worked out as if the last list before the failure point had run, so an error in the first ifelse branch gets the line of a token in the else branch. The report should give the line of the failing token in the list that actually ran, including through nested ifelse, so that error messages point users at the right line.

Today failingLine walks the error's position trail from the body, at the outermost level, inward. At each level it looks only at the token two places before the recorded position. If that token is a literal list and there is a deeper level, it descends into that list's instructions form, adding the tokens before it. After `ifelse :c [..] [..]` the token there is always the second list. So a failure in the first list is counted against the else branch's tokens and lands on the wrong line. Nothing in the trail says which list ran, because positions alone cannot tell the two apart.

The fix is to record, for each trail entry, the source object of the form that added it. The runner now notes this alongside each position as trailSources. In failingLine I pass these sources in and pick, among the consecutive literal lists just before the position, the one whose value is the source of the next deeper level. I then count tokens up to that list's own position, taken from PositionOf, rather than up to position - 1.

I trust the sources only when their count matches the trail and the outermost one is body.source. A stale or partial record therefore falls back to the old behaviour: the last list, which is the first one met scanning back from position - 2. If no list qualifies, I count up to the position and stop, as before.

A test should define a procedure with nested ifelse over several lines. It should check that the true/true, true/false and false/true calls report lines 5, 6 and 9 with the right culprit names.